When a sale is booked, the animals are written out in one transaction. The departure reason and buyer, though, are added to their pick lists only afterwards. If adding one of them fails, the user gets an error message, but the sale stays booked and the pick lists may be left half updated. A sale should be all or nothing: if the buyer or reason cannot be listed, nothing should be booked.

Right now verkaufbuchen writes the departure data into the still-in-stock animals with db.aendern on "Sauen" and then confirms the transaction. After it returns, verkaeufebuchen calls stammdatenergaenzen for the reason and for the buyer. That call is wrapped in a try that catches DatenbankFehler and only shows it as a critical message. So a failure there, for example a missing Stammdaten_Kunde table, leaves the animals booked, and the reason may already sit in Stammdaten_Abgangsgrund. I will move both stammdatenergaenzen calls into verkaufbuchen, after the aendern and before t.bestaetigen(). A failure then throws out of the transaction and nothing is written. The "was added" flags have to travel somewhere, so Verkaufsergebnis gets grundneu and abnehmerneu. verkaeufebuchen just copies them into v, and its local try/catch goes away. I should check that the caller of verkaeufebuchen already handles a DatenbankFehler thrown from verkaufbuchen.

I also need to update the header comment to say the pick lists are part of the same transaction. A test should drop Stammdaten_Kunde and book two animals. It should expect DatenbankFehler and no dialog output. It should also check that no animal has an Abgangsdatum and that Stammdaten_Abgangsgrund is still empty, which proves the reason insert was rolled back too.